Tests that check what reached the session log keep doing their own bookkeeping. They record the line count first, then index past it and search the text by hand. This is repeated and easy to get wrong. I want one short, uniform way to ask how many log lines, of a given level or containing given text, appeared during a test step.

Today the StopReason test takes host::session().log.lines().size() before calling printStopReason. It then asserts the count grew by exactly one and searches log.back().text for "STEPS=5 could not be completed". Other tests do the same thing with small variations: they loop over the lines after the recorded index, or check lines.back() after a StepEnd. Those that record a count have to get the offset right. Some also assume the message they want is the last line. I am moving all of them onto a watcher that is created before the call and counts only lines logged since then. Its count takes a level, with an empty level meaning any level, plus optional text, and has() checks that a match exists. It also offers last() for failure output.

Here that means building the watcher before printStopReason. I will assert that exactly one line of any level arrived and that it contains the STEPS text. This keeps the original "exactly one new line" strictness. It drops the requirement that the match be the very last line, which is fine because the count is already one.